The words for each geomantic figure live in two separate tables: what the figure brings, and what it means for money where the Part of Fortune falls. Each table repeats all sixteen row patterns, with the same setter lambda written twice. To add or correct a figure's wording, someone has to find the same pattern in both places, and the two lists can drift apart without anyone noticing. I want each figure's row pattern written once, with all its meanings kept together on one line. The wording and the lookups by figure must stay exactly as they are now.

Right now kBrings and kMoney are each built by an immediately invoked constexpr lambda. Each lambda starts from an empty ByFigure<std::string_view>, defines a local set helper that maps a row string through drawn() to a slot, and calls it sixteen times. The row strings, from "1111" to "1112", appear in both tables in the same order. The only difference is the text.

That duplication is the real problem. The pairing between a figure and its two phrases is held together only by matching strings across two blocks some twenty lines apart. A typo in one pattern, say "2112" written as "2121", would quietly overwrite a slot in one table. The correct slot would then keep its empty default, and nothing at compile time would complain.

I'll replace both blocks with one table of rows. Each row holds the pattern, the brings phrase and the money phrase, so a figure's whole entry sits on one line. kBrings and kMoney stay as they are, with the same names, the same ByFigure type and the same constexpr-ness, so every caller keeps working untouched. I'll fill them from the shared table with one small constexpr function that takes a pointer to a data member to pick the column. I could have written two loops, or kept a lambda per table. But the member pointer keeps it to one function, and adding a third column of meanings later would cost only one more line. The table's size is kFigures, so an extra row fails to compile. That is stricter than the old code, which let an extra set() call pass.

Some edge cases remain. A pattern listed twice in the shared table would still overwrite a slot and leave another empty, just as before. The size check does not catch that, so a test should. drawn() has to stay usable in a constant expression, and it already is, since the old lambdas called it inside constexpr initialisers. Reading through a member pointer inside a constexpr function is fine in C++17 and later, and the std::array and std::string_view types in use suggest that standard. The words themselves I copy exactly; the only change is to wrap one long line.

Nothing else in the file should need to change, since consumers read kBrings and kMoney by figure. Still, I'll grep for any other place that builds per-figure text the same way and could later move onto the table.

A test should check that every figure has a non-empty entry in both kBrings and kMoney. It should also check a few known pairings: 2121 gives "gain" and "money gained", 1212 gives "loss" and "money lost", and 2111 gives "a beginning, a coming in" and "money coming in". Finally, it should check that the sixteen patterns in the table map to sixteen distinct figures, which pins the duplicate-pattern case.